The command-line conversions and MIDI import need several fixes. Output cannot go to standard output ("-"), a pipe or a device. Giving the input file as the output is not caught. A wrong output extension is reported only after the input has been read, and only for audio. A multi-track MIDI file gives no say over which track becomes the melody. SMPTE-timed files are refused. Latin-1 names can be misread as Japanese. The import stays silent about what it had to fold or guess. Normalisation of audio export cannot be switched off. Users want `--list-tracks`, `--track N[:CHANNEL]` and `--no-normalize`. They also want the window's import to offer the same track choice.

Today RunConversion builds a CKesDoc for every conversion. An import calls ImportSongFromMidi, puts the song into the document and lets OnSaveDocument write outPath. A MIDI export goes through ExportSongToMidi, which always writes through QSaveFile. For audio, the .wav/.flac/.ogg check runs only after the input has been opened. A misnamed output therefore costs a full read first, and for the other two conversions nothing checks the name at all. QSaveFile is the wrong tool when the target is "-", a FIFO or a character device: those are not regular files. So I want one writer, WriteOutputFile. It treats "-" as stdout and flushes stdio first. For an existing non-regular path it opens with O_WRONLY and writes in place. It refuses a directory. Everything else still goes through QSaveFile, so regular files keep their atomic replacement, link target and mode. WriteAll has to retry on EINTR, and its caller must capture errno before close() can overwrite it.

With that writer, the import can encode the song itself with EncodeSong and skip OnSaveDocument, so all three outputs behave alike. The checks move to the top of RunConversion and return status 2. First, IsSameFile compares st_dev and st_ino, which also catches a link to the input; "-" is exempt. Then each conversion checks its suffix. The suffix rule applies only when NamesItsType says the path is missing or a regular file. A device or FIFO that already exists has no reason to end in .mid. A small failWith lambda removes the repeated "path: message" formatting, and OneLine keeps every message on one line.

Titles are decoded as UTF-8 today, and failing that as cp932. A Latin-1 title that is not valid UTF-8 therefore comes out as cp932 nonsense. I'll pull the decoding into DecodeMidiText. It accepts cp932 only when the text shows some full-width or CJK character and has neither a replacement character nor half-width katakana, since Latin-1 accents tend to produce those. Otherwise it falls back to Latin-1. TitleToCp932 and the track names in the listing both use it.

Track choice comes from ReadMidiCandidates, which wraps ReadMelodyCandidates. The window shows CTrackChoiceDlg when there is more than one candidate. The command line gets ListMidiTracks, a fixed-width table of track, channel, note count, range, score, and instrument and name. Track and channel are printed one-based, so I must check that --track parses them consistently. The chosen MelodyChoice reaches DecodeMidiFile through ConversionOptions. The normalize flag reaches RenderSongToAudio through AudioRenderOptions.

The reader now accepts SMPTE timing, so the SmpteDivision message goes away. NoNotes and NoSuchTrack take its place, and the latter names result.track. ImportRemarks collects everything worth saying: folded tempo changes, a time signature that differs from the settings, a last track cut at end of file, format 0 with extra tracks, and how SMPTE was read (29.97 taken as 30, or tempo 120). It also keeps the existing notes out of range, notes too short and the truncation remark. The command-line path prints DescribeImport only when that list is non-empty. It needs the settings' time signature, just as the window passes m_settings. The header, main's parser and exchangecommands have to follow the new signatures.

Tests should pin down several things. Writing to "-" must reach stdout. A FIFO must be written, not replaced. A symlinked output must stay a link. An output equal to its input must give status 2 before anything is read. A wrong extension must give status 2 for each conversion, yet be ignored for an existing device. The decoder must keep valid UTF-8, accept genuine cp932 Japanese and fall back to Latin-1 for accented Latin text. The remarks need a test for each flag, and --track must fail with NoSuchTrack for an empty track.